The fault sweep judges every read by its length only and ignores its status byte. Restoring a unit reads a block and then erases it. A read the unit refuses must stop the work before that erase, and the sweep should hold the tool to this rather than let it pass.

Right now statusIgnored returns true for any command that starts with "READ", so a bad status byte on a read is never treated as a fault outcome. That was fine while reads only gathered information. The new restore flow probably reads "t0 FF80", erases it and writes it back, then does the same for "t0 2000". If the unit refuses such a read and the tool goes on to erase, the unit loses its identity or top block. So those two reads need an acknowledged status, and the sweep has to expect failure when the status is bad.

I keep the general rule and carve out only these two reads. I do not make every read strict, because other reads are still judged by length alone. "READ t0 2000" also seems to be the first exchange, the identity check a refused restore stops at. So the exception for it applies only when k > 1. A test should cover three cases: a bad-status read at either pre-erase position fails with no erase sent, the opening identity read stays lenient, and other reads are unchanged.